The two logging macros DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC each spell out the same per-category struct: its base class with the two verbosity template arguments, its constructor that passes the stringified category name, and the trailing object name. The only difference between them is the storage keyword. Because the copies are separate, a fix or tweak to one can easily miss the other, and their long backslash-continued bodies are tedious to keep aligned. I want the shared struct written once. Both macros must keep exactly the same names, arguments and expansion for existing users.

Right now DECLARE_LOG_CATEGORY_EXTERN expands to an extern declaration of a struct named FLogCategory##CategoryName. That struct derives from FLogCategory<ELogVerbosity::DefaultVerbosity, ELogVerbosity::CompileTimeVerbosity>, has a FORCEINLINE constructor forwarding TEXT(#CategoryName) to the base, and declares an object called CategoryName. DEFINE_LOG_CATEGORY_STATIC expands to the identical text with static in place of extern. DECLARE_LOG_CATEGORY_CLASS forwards to the static one, and DEFINE_LOG_CATEGORY later defines the extern object using the generated type name. So the struct's shape is duplicated with the keyword as the only variable.

I'll add one private helper macro, UE_PRIVATE_LOG_CATEGORY, that takes the storage keyword as its first argument alongside the name and the two verbosities. Both public macros become one-line forwards to it. Passing extern or static as a plain macro argument is fine, because it just pastes into the leading position. The name and verbosity tokens get forwarded to the helper, so for plain identifiers the stringification and token pasting happen in the helper exactly as they do today. The result is the same FLogCategory##CategoryName type and the same TEXT(#CategoryName) string. I considered having DEFINE_LOG_CATEGORY_STATIC expand the extern macro and fix up the storage, but there is no way to swap the keyword after the fact, so a parameter is the cleanest option. I'll give the helper a short comment saying Storage is extern or static, and keep the UE_PRIVATE_ prefix so nobody treats it as public API.

One edge case: if a caller passes a macro as CategoryName, it would now be expanded before the # and ## in the helper, because the name is used as an ordinary argument at the forwarding step. Previously it was stringified and pasted unexpanded. Category names are probably plain identifiers, so this likely doesn't matter. DEFINE_LOG_CATEGORY and DECLARE_LOG_CATEGORY_CLASS need no change. Other headers that might copy the pattern still need a look.

For testing, I want a translation unit that declares a category with DECLARE_LOG_CATEGORY_EXTERN and defines it with DEFINE_LOG_CATEGORY. Another should use DEFINE_LOG_CATEGORY_STATIC and DECLARE_LOG_CATEGORY_CLASS. Both should compile, report the expected name string, and give back the default verbosity through UE_GET_LOG_VERBOSITY.